The teacher page in the settings dialog lets a teacher enter a teacher number, a code server and a list key. It gives no way to manage class settings, though. Teachers need to set these from the same page. The values should load when the dialog opens and be saved when it is confirmed. Invalid entries should keep the dialog open on the teacher page, the same way the existing fields behave.

Today `buildTeacherPage` creates the teacher, server and list-key fields and attaches character filters with refusal labels. `Form_Setup` fills those fields from the ini values "Lehrer", "CodeServer" and "CodeListenSchluessel". In `Event`, when the dialog is confirmed, each of the three is validated and a refusal is shown for any that fails. If any fails, the code calls `ZeigeSeite(1)` and returns, so nothing is committed. Class settings have no place in this flow. I want to keep that logic out of this already large file, so I'm putting it in its own unit, `klassenseite`, with three entry points. `Baue(page)` adds its gadgets to the teacher page. `Fuelle()` loads current values during setup. `Uebernimm()` validates and applies, and returns whether it succeeded.

I evaluate `Uebernimm()` into a local before the combined condition. That way it always runs and can show its own error feedback, rather than being short-circuited by an earlier failure. The open question is whether it writes values even when the other fields fail, since the return skips the rest of the commit. I need to check that in the new unit. The build order matters too: the class gadgets go after the existing filters so they don't disturb those IDs. A test should confirm that an invalid class entry keeps the dialog on page 1. It should also confirm that valid values round-trip through setup and confirmation.